Today the object-data defaults (company, user, object and the other fields kept in Objektdaten.ini) are read from, and saved into, the program's own folder. An installed program folder is often read-only or shared between users, so saving the defaults can fail and one user's values leak into everyone else's. The defaults should belong to the user: they are saved in the user's configuration folder. A file in the program folder still supplies starting values, but any key the user has set wins over it, and the program's file is never written.

Right now the one-argument ObjektdatenAusIniVorbelegen passes GlobalSettings().ProgramFolder to an overload that takes a folder path. That overload builds the path to Objektdaten.ini itself and loads it with TIniFile::Load. The read side only knows one location. The tests match this: one sets ProgramFolder and checks that Firma comes from there. The side-dialog tests expect the dialog to write the UTF-16 file into ProgramFolder too.

The underlying fault is that user-owned data lives in the program's folder. I want the program's file to act only as a layer of defaults, with the user's file on top, key by key. Each lookup through ProgramFolder shares that one folder but has its own file name. Adding a second folder parameter to the overload would spread that layering logic into every caller. I would rather let a shared helper, LoadSettingsIni from core/UserFolders, produce one merged TIniFile for a given file name. The explicit overload then takes a const TIniFile& rather than a folder. That keeps the field mapping testable on its own, with tests passing TIniFile::Load on a concrete path. It also means any layering fix is made once for every settings file. The language dialog's sprache.ini probably goes through the same helper, since its tests now read SprachIniLesen and expect the program's file to stay byte-identical.

The cases I care about come down to three. The first is no user file at all: values must still come from the program folder, which is why the default-folder test first checks Firma with only the program file present. The second is a user file that sets only some keys: the rest must fall through, so bv=Vorgabe from the program file still fills Objekt after the user sets only fa. The third is a missing file, section or key: that must still yield empty strings and overwrite previous values, exactly as now. The write side must create the user's folder when it is missing. It must also report the full target path and the OS reason when it cannot be created. A file standing where a parent directory should be gives a "Not a directory" failure I can assert on.

Several things change alongside this. The dialog's save path moves to UserConfigFolder, and the shell test reads the bv key from there. The side-dialog tests create the user folder, assert that nothing appears in ProgramFolder, and check that cancelling writes neither file. The test resets must also cover UserConfigFolder. I am dropping the assertion that ProgramFolder ends with a slash from this test, because it is not what this test is about anymore. The check that ResetGlobalSettings restores ProgramFolder to ExecutableFolder() stays.

For this file's tests, I convert the encoding and missing-key cases to load the concrete file path and pass the TIniFile. I replace the default-folder test with one pinning precedence. It points ProgramFolder and UserConfigFolder at separate temporary directories. It reads once with only the program file and expects its Firma. Then it writes a user file overriding fa and expects the user's Firma while Objekt still comes from the program's file.